The move-ranking calls (area, extra area, area-and-extra, listed) hand their results back by writing into two parallel caller-owned coordinate arrays and returning a count. Their input lists of squares also come as separate x and y arrays plus a length. Every caller keeps paired vectors in step and has to size output buffers correctly. I want each ranking call to return its ranked squares together with their count, and to take its input lists as squares rather than split columns. The ordering and filtering of moves must stay exactly as they are now.

Today rankAreaMoves, rankExtraAreaMoves, rankAreaAndExtraMoves and rankListedMoves each take outX and outY pointers, write up to some number of squares into them and return how many they wrote. rankExtraAreaMoves also takes the squares to skip as an x pointer, a y pointer and a count, and rankListedMoves takes its list the same way. The callers build paired vectors to feed this. The candidate builder pushes into listX and listY, the node lists keep squareX and squareY, and collectCostSquares appends to two vectors at once. On the output side, the candidate builder reserves xs[10] and ys[10], the benchmarks reserve 200-slot arrays, and the search root copies candX and candY out of the node lists. None of this is wrong today, but every call site has to get the buffer size right. A coordinate pushed into one column and not the other would pair the wrong x with the wrong y, and nothing would catch it.

My plan is to have each ranking return a small value that holds an array of squares and a count. Inputs become a contiguous run of squares, a vector or a span. I could bundle the two columns into one struct, but that keeps the pairing problem. I could return a std::vector, but these calls sit inside the search at every node and have a benchmark, so a fixed-size value returned by copy is probably the better fit. The node lists can then hold one ranked result in place of candX and candY, and the root of decideMove copies that result once.

The callers change with it. The candidate builder with no threes ranks the area, then ranks the extra moves while skipping the area's squares, and appends the extra ones onto the same result. That needs a look at whether the result's capacity covers both parts. buildCandidates fills a single listed vector and stores the ranked result. collectCostSquares appends squares to one vector. The benchmarks lose their scratch arrays, and the second benchmark can call rankAreaAndExtraMoves directly.

The test helpers shrink a lot. Ranked and the prefilled untouched slots exist to watch what a call wrote into the caller's memory, and Columns to split input squares into x and y arrays. Once there is no caller buffer, untouchedAfter means nothing, so those assertions and the "writes nothing" wording go. Each helper becomes a call followed by turning the squares and count into a vector. The local pair alias goes away in favour of the shared square type with x and y members. That type probably has equality but no ordering, so wholeArea sorts with an explicit grid order, x first and then y. Because it is probably an aggregate, braced push_back replaces emplace_back.

Everything about which squares come out has to stay fixed. Equal scores keep visiting order. Occupied listed squares take no slot, while a listed duplicate takes two. Off-board squares and squares whose gain is not above -2000000 are dropped. An empty board gives nothing. A nearly full area reports only the squares that are still empty.

The tests should keep asserting that the combined ranking equals the area ranking followed by the extra ranking with the area squares skipped. They should keep comparing against stable-sorted point gains: 8 for the area, 2 raised for the extra, and 10 for a listed set. The board must come back unchanged after every call. Size checks, such as three area squares and ten for the emptied area-and-extra case, still read the size of the returned squares.